Today there is no way to ask the server for an entry's change history, even though changes are already written to the audit trail. Clients need a call that takes a company and an entry number and returns that history. The call should refuse a blank company or a blank entry number with clear messages. Deleting an entry also has two gaps. Its audit record stores an amount of zero instead of the entry's total. And deleting a reversal entry leaves its original marked as reversed, so the original can never be reversed again.

Right now `removeEntry` reads three things in one aggregate over LANCCONT: the first date, the last date and the line count. It checks the period and the entry guards, then deletes from LANCCCUSTO and LANCCONT. Last, it calls `writeAudit` with the literal "EXCLUSAO", the line count and a hard-coded 0 for the amount. So every deletion in the trail shows no value, which makes the record nearly useless to anyone reviewing it. The reversal bookkeeping is also left alone. Once a reversal entry is gone, the original still looks reversed, and it stays blocked.

For the amount, I extend the aggregate that already runs and avoid a second read. The new column sums the negated negative values of VRLANCAMENT, which is the debit side. A balanced entry's debits equal its credits, so that sum stands for the entry's total. It goes through `toCents(...).value_or(0)`, so a NULL sum or a value that won't convert becomes zero rather than throwing. The count-of-zero refusal comes before any of this matters anyway.

For the reversal link, I add the reversal table to the same delete loop, keyed on CDEMPRESA and NRLANCCONT like the other two tables. I want a short comment there saying why. Deleting only this entry's row means the original becomes reversible again. Reversal links that point at other entries are left alone. I should check that the reversal table really keys the reversing entry by NRLANCCONT and not the original's number.

`writeAudit` is taking an `AuditRow` with a named deletion action instead of a long list of loose arguments. So every other caller needs updating, the entry-writing path included. The last field stays empty for a deletion. I'm not yet sure what it holds, so I'll check the header.

The history call is a thin `getHistAlteracoes` on LancamentoService. It refuses a blank company with `kEmpresaDev` and a blank number with "Número do lançamento contábil deve ser informado.", then returns `readAudit` for the trimmed number. The company isn't trimmed before the lookup, so padded input could miss rows. The method still needs a declaration and probably a route in the dispatcher.

Tests should pin down four things:
- A deleted entry's audit row carries the line count and the debit total in cents.
- Deleting a reversal lets the original be reversed again.
- The history call refuses an empty or whitespace-only company or number with the exact messages.
- The history call returns the trail for an entry, including its deletion.